Actions on the main form (toolbar buttons, menu items, handler bindings) are looked up by string names such as "ShowAllActn" or "RemoveActn". A misspelled name compiles fine and fails only at run time, when the lookup finds nothing. Action references should be checked by the compiler so that a wrong name is a build error, not a runtime surprise.

Right now the record area builds ToolBar1 by looping over C-string names ("ShowAllActn", "ByDateActn", "ShowPropsActn"), converting each with QString::fromLatin1 and passing it to Actn, and then adds RemoveActn through a QStringLiteral. The main menu, the table page toolbar and BindActionHandlers all use the same pattern. Actn probably resolves names through the actions_ map keyed by objectName, so a typo becomes a failed lookup at run time. Adding a constant per name would remove the repeated literals, but it would still be a string lookup and would still allow arbitrary strings.

I'll switch every call site to a TActionId enumerator. CreateActions fills an actionOf_ array indexed by the id alongside the existing map, and that array backs an Actn(TActionId) overload. This file only swaps the four identifiers. The loop becomes a loop over an initializer list of TActionId, and the toolbar order stays ShowAll, ByDate, ShowProps, then the date picker, then Remove. One edge case needs care: if any definition leaves an enumerator out, its actionOf_ slot stays empty. A test should check that every TActionId resolves to an action whose objectName matches the enumerator's name.